Several test suites that check what the neutral-file conversion reports each capture those reports their own way. Each installs a message observer by hand, collects into a local vector, and resets the observer afterwards. If a test leaves early, the observer stays registered and points at a local that no longer exists, so later tests can be affected. I want one shared, scope-bound way for tests to capture these messages as "routine: text" lines that always stops capturing at scope end. While touching these files, the includes and long lines should follow the project's formatting.

Today the proxy request tests, the persistence test and the neutral extend test each call neut_set_message_observer with a capturing lambda and a pointer to a local vector or a local struct holding one. Each lambda builds the line as routine, then ": ", then text. Each test runs the code under test, then calls neut_set_message_observer(nullptr, nullptr) by hand, then compares the collected lines. The neutral convert tests already wrap this in a small Messages struct that registers in its constructor and clears the observer in its destructor. That struct stores (routine, text) pairs and has a count helper. So there are four copies of one idea, and three of them clean up only if control reaches the reset line.

That last point is the real problem. The reset runs only on the straight path. If an ASSERT returns out of the test, or the call under test throws, the global observer keeps pointing at a stack vector that is gone. The next conversion anywhere in the binary then writes through that stale context. The Messages struct shows the right shape: tie registration to an object's lifetime. So I'll lift that shape into one shared header, neutral_messages.h, with a NeutralMessages type. It keeps plain strings in a lines member, formatted as "routine: text", because that is what three of the four call sites already compare against. I'd rather not keep pairs and make every caller join them. The string form also lets the expected text read exactly like the diagnostic.

At the proxy and persistence sites, I replace the lambda and both observer calls with a NeutralMessages inside a brace block. The action and the comparison go inside the block. In the HandOver test, the block closes before the test reopens the handed-over neutral file, so capture stops before unrelated work. In the persistence test, text is declared before the block so it stays usable after it. In the extend test, the object simply lives to the end of the function. In the convert tests, I make Messages an alias of NeutralMessages and change the one size check to lines.size(). The other uses of the old count(routine, text) there still need a look. Either the shared type offers an equivalent, or those assertions get rewritten against the joined strings.

The header is included as "neutral/neutral_messages.h" from the client and persistence tests and as "neutral_messages.h" from the neutral tests. So it probably sits with the neutral test support files, and the test targets' include paths may need adjusting. One more point on nesting: if two captures ever nest, the inner destructor clears the observer for both. None of these tests nests, but the header comment should say captures don't stack.

The rest is mechanical tidying in the same files. I'll sort the include groups alphabetically, which moves fake_host.h, side_documents.h and model.h. I'll also wrap the lines that run past the column limit: TempPath, the QelGetModelUnit check, the SetComponentColor expected string, the BnfsOpener calls, the ImportQelIntfDataToFeature null-data checks, the handover temp directory and Impl. None of that changes behaviour.

As for tests, the existing expectations are the pin. The proxy import must still report exactly "ZrWriteNeutralFile: Element colours without reference colours were left out". SaveAsNeutral must report its counterpart. ReportQelImpfeatExtendStatus must still produce its list once per status, and the whole-model conversion must still report exactly seven messages. It would be worth checking that nothing is captured after a NeutralMessages goes out of scope: run a conversion that reports afterwards and confirm the dead object receives nothing.